The GPX tree reader and the GPX stream reader each keep their own private copy of the code that turns a trkpt, rtept or wpt element into a point. That code checks the lat/lon position and logs a warning when it drops an element. The copies are identical today, but nothing keeps them that way. If one is fixed or its warning reworded, the two readers can start to disagree on which points they accept and what they log. Both readers should share a single definition of this behaviour, and what they do now should stay exactly as it is.

This file has a file-local newPoint(element). It calls gpxtext::position to get latitude and longitude. If that fails, it reads the raw lat and lon attributes and logs SX_WARN with the text "Left out a <%s> without a valid position (lat \"%s\", lon \"%s\")", using an empty string for a missing attribute, and returns nullptr. Otherwise it allocates a WayPoint and sets the coordinates on it. AnalyzeTrackPoints, AnalyzeRoutePoints and AnalyzeWaypoints all call it and skip the element when it returns null. GpxStreamReader keeps a character-for-character copy in its anonymous namespace. That duplication is the whole problem: two definitions of "valid point" that can drift apart.

I am moving the function into the gpxtext namespace, next to position() in GpxValueText.h, because it is built directly on top of position() and that header is already included by both readers. I considered an inline header function like position() and height(), but it needs WayPoint and sxLog. Putting those in the header would pull WayPoint.h and the logging header into every includer. So the header gets a forward declaration of WayPoint and a declaration of gpxtext::newPoint, and the body goes in the source file for GPX text values, which can include WayPoint.h and sorvexc.h. That file also picks up an include of TrackReaderSupport.h and uses trackread::daysFromCivil there instead of its own copy. In this file, I delete the local version and qualify the three call sites. The stream reader gets the same edits.

Behaviour should not change: the same warning text, the same null return, and callers still continue past null. Ownership of the new WayPoint stays with the caller, as before. A test should feed both readers the same document with a wpt that has missing or invalid lat/lon and a valid trkpt. It should check that both readers drop the same elements, keep the same points with the same coordinates, and log the same warning, so the shared behaviour is pinned down.